The button callbacks in the room windows are plain function pointers. Each one takes an untyped owner pointer and the pressed icon. Every screen therefore writes static trampolines that cast the pointer back to its own class, and the shared window builder has to carry a separate owner to each button so the cast can happen. This is noisy and easy to get wrong. The callback should instead hold the screen it acts on, so the close and skip buttons can take member functions or small lambdas directly and no casts are needed.

Right now, the room window builder takes two callbacks from UIRoomWindowSpec: skipLeftRelease and skipRightRelease. They are bare function pointers, and the spec also carries a void* owner. BeginUIRoomWindow gives the close button &CloseScreenCallback with owner as its argument. AddSkipArrow receives the release pointer plus the owner and stores both in the UIButtonSpec, as .release and .argument. That split is the whole reason for the trampolines in the room screen and add-task screen, such as OnSkipLeftButton(void*, GAME_CUIIconObject*) and OnOrderNormal. Each of them static_casts the pointer back to its class.

UIIconCallback is becoming a callable that holds its own state. That is probably a std::function-like type taking the icon, since the shared callbacks now build lambdas capturing the screen. Once that lands, owner no longer needs to travel with each button. AddSkipArrow drops its owner parameter and moves the callback into the spec's release field. The close button gets CloseScreenCallback(spec.owner), which now returns a bound callback instead of being a function address. Owner stays in the spec, but it is typed as GAME_CUIBase* and is used only for the close button.

I could keep .argument alongside the stateful callback, but that would leave two ways to pass context. Binding at the call site is cleaner. The callers change with this: add-task passes CloseAndSkipToPrevRoom(this), and the room screen uses UIBind onto member functions.

I need <utility> for std::move, since the callback may now own state and copying it is wasteful. Existing null checks on release need a look, because default-constructed callbacks replace nullptr. A test should press each arrow and the close button and confirm that the right screen closes and that skipPrevious_ or skipNext_ gets set. It should also cover a spec with no skip callbacks, to check that pressing does nothing harmful.